When the tile-map reader meets a cell with no known code, its log message gives the position as one-based "row, column". The level file and the rest of the code name cells by zero-based column, then row, starting at the top left. The message should use that same convention, so a reported spot can be found in the file directly.

Today ReadTileMap records the first bad cell as fileRow + 1 and column + 1. It then logs "at row R, column C". So a bad cell in the middle of a 3 by 3 map is reported as row 2, column 2. Someone who knows the level file's naming would look at column 1, row 1. The mismatch has two sources: the +1 offset and the order of the two numbers. I'll store fileRow and column as they are and print column first, then row. I'll also add a comment at the cell loop saying that cells are named as in the level file, column and row from 0 at the top left, so the convention is written down where it's used. I'd rather not convert the level-file convention to one-based rows, because the file names cells zero-based.

The missing-cell count and the floor/wall fallback are untouched. The fallback still uses row, not fileRow, to decide whether a cell is on the edge. The expected strings in the tile-map tests need updating: a top-row bad cell should read row 0, and the many-bad case should name the first one found. I'll also check any docs or other callers that quote the old wording.